Two startup problems in the updater. First, a run that has nothing to do never ends. This happens with no arguments, with one-shot words that do not lead, with `-updater` and no type, with a forced update, or when the unpack folder cannot be made. The run idles and keeps the single-instance socket, so every later updater hands over to it and quits having done nothing. Such runs should exit at once with code 0. Second, a one-shot command that stores what follows its prefix wraps arguments containing blanks or tabs in quotes. It should store the words plainly joined, so a date and time passed as one argument keeps its form.

Today a run whose arguments pick no mode falls through to the event loop and waits there until it is killed. The existing startup test accepts that: when `-updater`, `checkbDisableInternet` and `setnextautoupdatetime:2030` are given in that order, neither one-shot word leads, and the test expects the run to still be alive after three seconds. The single-instance tests depend on the same behaviour, because they start an updater with no arguments and treat the waiting run as "the running one". That waiting is the fault. An idle updater owns the instance socket, so every updater started later sees it, hands its request over and ends, and nobody does the work.

I want every run that has nothing to do to end right away with exit code 0. One alternative would be a way for a newcomer to take the instance from an idle holder. That adds a race and a protocol to the handover, and ending the run cuts the problem off where it starts. The cases I need to cover are no argument, the misplaced one-shot words, `-updater` without a `-type`, `-insForceUpdate` alone, and `-insForceUpdate` followed by an Update List check. In the last case the forced update probably decides the run, so nothing is checked, and LastDay must stay empty. I still need to confirm in the startup code that this is the path it takes. One more exit belongs here: a check whose unpack folder cannot be created. Waiting forever on a folder that will never appear is the same fault. I'll treat it as nothing to do and exit with 0, not report an error.

The one-shot commands have a separate fault. The text after the prefix is joined with the remaining arguments, but an argument containing a blank or a tab gets wrapped in quotes, the way a command line is rebuilt. The stored value is meant to be plain text, for example a date and time, so the quotes corrupt it. I'll join with single spaces and leave each argument untouched. An argument that already has its own quotes should keep them exactly. A date and time inside the prefixed argument itself, `setnextautoupdatetime:2031-07-08 09:10:11`, should be stored as written. The probe needs one more check: `checkbDisableInternet now` given as a single argument must still be recognised and end the run.

Changing this breaks the single-instance tests, which will no longer have a lingering instance. They should start one with `-updater -type SomeComponent`, since a component request waits in its dialog and holds the instance. They also can't wait for the old event-loop line any more. They should wait until the "not running, start one" message appears, the local server path exists and, where it matters, port 8999 answers.

For the startup test I'll run a table of no-mode cases. Each must finish within a generous timeout, exit with 0 and leave LastDay empty. To keep LastDay from touching real data, the data folder goes into the test's own config. The unpack case needs the path from `UpdaterApp::GetAppDateRootPath()`, so the test includes that header. It deletes the "updater" folder under that root and puts a plain file with the same name in its place, so the folder can't be created. Then it runs an Update List check and expects a clean exit with 0.

The one-shot table gets the new cases. A blank or a tab inside an argument now stays unquoted, a date and time in one argument is stored as written, and an argument that carries its own quotes still keeps them.